The birth-data form gets its look from a whole style sheet, and that costs about a third of its start-up time. It should open faster while looking exactly as it does now: the black and salmon grounds, the grey borders, the square salmon tick marks, the grey raised buttons, and the focused field marked in its own border.

Right now the frmMain constructor puts the font on the window and then sets the whole sheet from frmMain.qss plus FocusAndSelectionStyle, before setupUi. That ordering was chosen so the sheet would not restyle every control a second time. Even so, every child ends up styled through the sheet, and that is where the start-up time goes. The window style already wraps Fusion in a QProxyStyle subclass. So I'd rather have that style draw the form's look directly, limited to widgets under a root the form marks. That is better than trimming the sheet. UseBirthFormLook(ui->centralwidget) has to run after setupUi, so the controls exist, but before any of them is polished, because polish is when each one takes its colours. It also has to make sure the window style is the application's, since a plain Fusion would ignore the look.

Controls made later inside the form need the look too. So do the controls made inside the bold details box, and those must keep the window's normal, non-bold font. Only the box's title stays bold. A test should check several things. The form and all its children carry no style sheet. Sampled pixels match the old colours: salmon Frame1, black fraZone with a grey border, the group title breaking the line above it, the grey and black city field, and the checkbox mark's salmon border with a black centre that turns salmon once ticked. Finally, the new labels and the tick box are not bold, while cmdRashi still is.